The list subtotal row ("列表小计：") adds each amount as a binary fraction and only rounds the final total. Its figure can therefore differ from the sum of the amounts a person reads in the column. Three cells of 0.004 each read as 0.00, and halves of a fen such as 1.005 should round away from zero before they are added. The subtotal should equal, to the fen, the sum of the cells as each one reads when rounded to the fen. A bad column number in the sum column or the iFrom–iTo run must be refused before any row is added.

Today AddListSubTotal collects the target columns, keeps a double total per column and adds vb::Val of every row's text into it. It formats the total with "0.00" only once, at the end. Rounding happens once, on an accumulated binary sum. Per-cell amounts below half a fen still add up across cells, and values like 1.005, which binary cannot hold exactly, fall on the wrong side of the half. The printed total then need not match the amounts a person would add by hand. On a long page the error grows.

I plan to add in whole fen. For each cell I take vb::Val, format it with the same "0.00" the list uses, read that back as a number, multiply by 100 and std::round it. Doubles hold those whole numbers exactly, so the sums are exact, and the subtotal is fen / 100 formatted "0.00". I do not take the more obvious std::round(value * 100.0) directly. With 1.005 the product can come out just under 100.5 and round down, which disagrees with how the text reads. Going through vb::Format makes the cell's rounding match the displayed rounding by construction. This probably needs <cmath>. The header comment should say the amounts are rounded and added in fen. It should also say AppError 380 covers any column of the iFrom–iTo run as well as iSumCol, and is thrown before anything is added. I still need to check that the validation in the column-collecting loop covers the run and runs before AddRow.

The tests should pin these down: 0.1 + 0.2 gives "0.30"; three 0.004 cells give "0.00"; 1.005 + 2.005 gives "3.02"; a negative sum gives "-2.10". Non-numeric, empty and leading-number texts ("45(3)", "  5元") should count through vb::Val. For the refusal test, the sum column 0, one past the last column, a run past the end and a run starting at -1 should each throw 380. In each of those cases the row count should stay 1.